Zooming the editor's fonts on a small screen does not end cleanly. Once no larger step fits the screen, 拡大 (zoom in) should stay at the last step that fits and be greyed out, not jump to some in-between size or look as if it could still grow. Choosing the normal size should bring the window back to the size it opened at. This matters most at scale 2 on a small screen, where the zoom runs out of room early. Every visible caption must stay unclipped at every step, and the zoom level reached must still be remembered.

Today the zoom test only checks that the level reached after each Ctrl+= is at most the wanted step. That allows the zoom to land on any smaller value, so it never shows that the zoom either takes the next step exactly or stays where it is. Nothing checks that 拡大 is greyed when the zoom can go no further. Nothing checks what the normal size does to the window. On a large screen the test expects 300 at the end, but on a smaller screen it barely constrains the behaviour. The comment already says the test runs on a large screen too. I want it to run on a small screen at scale 2 as well, and that run has to be registered alongside the existing one.

In the loop I keep the previous level and compare it with the new one. std::exchange does this in the same statement that updates the level. Each keypress must give either the wanted step or the same level as before. I check the frame against the available geometry and check that nothing is clipped, as now. After the loop, Option_ZoomIn must be disabled. That holds on both screens: on the large one 300 is the last step, and on the small one no larger step fits. The remembered editorZoom still has to equal the level reached, and the next window opens at it. After that I trigger Option_ZoomNormal and expect the window size to equal the size recorded right after the first entry was clicked. The window code probably needs to keep its first size around so that the normal size can restore it, not just shrink the fonts.

expectUnclipped needs one adjustment. It compares every QLabel and QPushButton against its minimumSizeHint. A caption that is hidden on purpose, such as a note that shows only in some states, has no laid-out size and would fail that check for no real reason. So I skip captions that are hidden. I use isHidden rather than isVisible because isHidden reflects the widget's own state, not whether its window happens to be shown.

The points the test should pin down are these: each step is exact or a stop, zoom in ends greyed, the frame stays inside the screen, visible captions are unclipped, the level is remembered and reused, and the normal size restores the first size exactly.